The orb button redraws its whole picture on every animation frame: shadows, scaled face and focus ring. This happens even though its slow breath moves it only by fractions of a pixel. That wastes work on a button that animates continuously. Frames that look the same should reuse the last picture. Tests should be able to confirm that this happens.

Today the frame() tick calls update() on the button. paintEvent then sets antialiasing and smooth transforms on the widget painter, scales it around the centre by scale(now), and draws the calm and hover shadows. After that it draws face_ at 0.9 or 1.0 opacity and the keyboard focus ring. That scaled draw of the cached images runs on every tick, at 30 a second while breathing. I want to keep the composed button as a device-pixel QImage along with the look it shows. The look is the scale rounded to 512ths, the hover rounded to 255ths, pressed, and ring. I recompose only when that look differs. Otherwise the kept image is drawn at the origin. I am quantising the look rather than caching per exact scale, because the breath never repeats a float exactly, so an exact key would never reuse anything.

The kept picture has to be dropped whenever face_ is rebuilt, for example on a theme or ratio change. So composed_ is cleared in the face_.isNull() branch. A compositions() counter lets a test pin that with reduce motion, advancing the clock gives an identical render and no new composition. A palette change should produce a different image and exactly one more composition. Separately, frame() should call LayerCache::repaintLive(*this) so its ticks leave the surrounding layer's cached picture alone. The LayerCache side of that still needs checking.